Typing a huge or negative kilobyte value into the ISP range start or size edits wraps around in 32-bit arithmetic and lands on low flash. For example, 4194336 or -4194272 both become 0x8000, so an Auto pass would write where the user never asked. Such values should be refused as out of range instead.

Right now rbnRangeClick converts the kilobyte text with StrToIntOrRaise and casts the int to uint32_t before multiplying by 1024u. A negative int becomes a huge unsigned value, and the product wraps modulo 2^32. A big enough start therefore comes back as a small, valid-looking address. The comment already says bounds are left to the flash engine, which refuses anything beyond 24-bit addresses, but wrapping defeats that check. btnUSBISPAutoClick does the same conversion. I want one shared helper next to PageSizeFor that multiplies in 64 bits and clamps negative or over-32-bit results to UINT32_MAX. That value is always above 0xFFFFFF, so the engine still does the refusing and I add no second range check. Both call sites switch to it.

The test should use inputs that would wrap to 0x8000, a positive one and a negative one. It checks that RangeStart ends up above 0xFFFFFF, that Auto reports "Range beyond flash address 0xFFFFFF", that no transfers happen, and that flash at 0x8000 keeps 0xCC.